The display test for the tester's "display off" overlay assumes that turning the display off is enough to grey the frame. The random UI-event tester is now driven remotely and has a real run state, so the test should model a running tester when it expects the overlay. It also must not leave tester state behind for later tests.

Today the overlay test calls PrvHALTesterSetDisplayOff(true), waits for HALDisplayOverlayShown(), checks that the frame is grey, then clears display-off and waits for the overlay to go away. Teardown resets sleeping and display-off, but it never touches the tester's run state. The tester now gets start, stop, pause and step commands through the hobgob control path, so its state probably matters to whether the display-off overlay is shown. A display-off flag on a tester that isn't running is not the case the test means to cover. I mark the tester as running with PrvHALTesterSetState(1) just before switching the display off. I return it to 0 once the overlay check is done, before the expose that should clear it.

I set the state directly instead of calling HobgobStart because a real start would likely begin producing events and need the step hook pumped, which is far more than a display test needs. I also reset the state to 0 in teardown. If an assertion fails midway, the tester would otherwise stay marked as running, and that could leak into other suites such as the remote tester test. The test should pin two things: a grey frame with the message while the tester is running with the display off, and the overlay going away after both are cleared.